When the launcher starts, it hands its hidden application window to a separate thread that watches for another launcher's close request. If no thread can be created because the system's limits are reached, the exception escapes and the whole launcher ends abruptly, even though the watch is only a convenience. The launcher should carry on without the watch in that case. Callers and tests also need a way to tell whether the watch was actually started, including when no window could be created at all.

Today ZakonczNaProsbeInnegoLaunchera sits in the anonymous namespace and returns nothing. It moves the window into a lambda and starts a detached std::thread that calls WaitForCloseRequest and ends the process. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. An optional feature therefore takes the launcher down with an uncaught exception. The caller in UruchomLauncher also checks for a null window itself, so the function is never called with a window that does not exist.

I want the function to report what happened. It returns true when the watch thread is running. It returns false for a null window and for a failed thread creation, catching std::system_error around the thread construction. In the failure case the window has already been moved into the lambda, and that lambda is destroyed along with the thread that was never made, so the window closes too. That is fine: nobody would read its requests anyway. The null check moves inside the function so the caller can pass the result of Create straight through. Wrapping the call site in a try block would also work, but it would leave the null handling split between the caller and the function, and the outcome could not be tested on its own. So I take the function out of the anonymous namespace. It probably needs a declaration in the matching header so tests can reach it.

A test should pin down three things: a null window gives false, a real window gives true, and a thread-creation failure gives false without ending the process. The last case is probably easiest in a child process with a lowered thread limit, checking its exit code. The shared testing::ExitCodeWithin helper suits that, as the window-list tests now use it.